The delimited-item reader drops empty lines that fall between items. A path data file holding a path on line 1 and nine empty lines should give ten items, but today it gives one. Any settings file read for a fixed number of items therefore comes up short or misaligned. An empty line should count as an empty item, just as an empty field after a comma does. Files read to their end must still ignore the trailing empty lines an editor leaves behind.

At present, `next` bails out as soon as `atEnd()` is true. When `m_lineStart` is set it calls `skipEmptyLines`, which loops over blanks and line ends, counts lines, and drops every empty line. So "a,b\r\n\r\nc" yields three items, with c on line 3. The only empty items that survive are the ones after a comma. That treatment is what breaks count-based reads. If I just stopped skipping empty lines, files read to the end would pick up spurious empty items from an editor's trailing blank lines.

So I separate the two cases. `next` will only skip blanks, and it will return false only when the text is used up at a line start. An empty line then becomes an empty item carrying its own line number. `read(n)` keeps calling `next`, which lets a count-based reader pull its items from trailing empty lines too. For end-of-file readers I add `readBeforeEnd`. I also make `readAllItems` check `atEnd()` before each `next`, so the empty lines after the last item still make nothing. "a,\r\n\r\n" gives a plus one empty item, because the comma's item is ended by the line end. "\r\n\r\n" gives nothing.

I want tests for these cases:
- the ten-item path file, with item 10 on line 10 and nothing left after it, while `readBeforeEnd` returns 1;
- a reader past `atEnd()` that still gets the empty line as line 2;
- the updated line numbers in the ItemsKnowTheirLine test;
- a fuzz check that padding the text with empty lines leaves `readAllItems` unchanged.

Callers that read the standards table or the sound set probably need to move to `readBeforeEnd` or `readAllItems`. That still needs a look.